Test helpers that spawn external commands let the child's stderr go straight to the test run's output. Any diagnostic the child prints clutters the results and can look like a real failure. That stderr should be kept out of the test output, while the child's stdin and stdout keep working as they do now.

Right now the helper starts the child with g_spawn_async_with_pipes using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It pipes stdin only when input is given, always pipes stdout, and passes nullptr for stderr. With no stderr pipe and no flag, GLib lets the child inherit the test process's stderr, so whatever the command complains about ends up mixed into the test log. Adding G_SPAWN_STDERR_TO_DEV_NULL is the smallest fix. I could pass a stderr pipe instead, but then something would have to drain it so the child cannot block on a full pipe, and nothing here reads it.

The catch is that a command that fails will no longer explain why in the log. Failures are still reported through ADD_FAILURE when spawning itself fails, and probably through the exit status and stdout checks elsewhere. Stdin and stdout handling stay exactly as they are. A test should show that a child writing to stderr leaves the test output clean, and that its stdout is still captured as before.